The gamepad input source and its SDL tests don't match the project's formatter. Someone hand-aligned the key tables, put switch cases on one line, and lined up trailing comments. The ternary chain in `FocusStep` is indented unevenly too. Running the formatter over these files rewrites them, so any later edit to gamepad code drags unrelated whitespace churn into review, and a format check would flag them. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: same mappings, same focus logic, same test cases.

Right now the gamepad file works, but its layout is hand-made. `kEyCodes` and `kButtonKeys` pack several initializer pairs per line, padded to columns that only roughly line up. `HandleGamepadEvent` puts the device-added and device-removed cases, and the default, on the same line as their statements. The `beyond` ternary in `FocusStep` has its first `?` sitting at a different column from the ones below it. None of this changes what the code does, but the formatter reflows every one of these spots.

The cause is that the files were written or edited without running the formatter afterwards. The configuration probably forbids short case labels on a single line. It probably also aligns chained conditionals on their `?` operators, and it packs or splits brace lists by its own width rules rather than by the author's columns. The fix is to let the tool decide, not to nudge spaces by hand. Hand edits would just drift again.

I could instead change the formatter settings to accept the current look, for example by allowing one-line case labels. That would touch every other file in the project and weaken a convention the rest of the code already follows. Reformatting these few files is smaller and keeps one style everywhere. I also considered wrapping the tables in format-off markers to keep the manual columns. But the formatter's own alignment of `kEyCodes` is readable, and with `kButtonKeys` at one pair per line, each button mapping shows up as its own line in future changes. So I accept its output.

The edge cases are all about not changing tokens. Each table must keep the same entries in the same order: `kEyCodes` pairs each `DIK_` code with its `VK_` code by index against `KeyCount`, and `kButtonKeys` maps SDL buttons to `PadKey` values. Moving lines must not drop or reorder anything. The switch in `HandleGamepadEvent` must still return true after `AddPad` and `RemovePad`, and false in the default. Splitting those cases over several lines must not create a fall-through. In `FocusStep`, only the spaces before the first `?` change. The precedence of the nested conditional stays exactly as it is.

The same cleanup has to reach the test files that go with this code. The window test has mouse-handler lambdas that are too long for one line and a test-case table whose line breaks the formatter wants moved. The gamepad test has the `PadLookStep` case table and a trailing comment in the d-pad walk that need realigning. That test also includes `InputKeyboard.h` twice. I'm removing the second copy while I'm there, since it is plain noise and the include guard makes it harmless to drop. The key table test in the window test file gets reflowed the same way.

For verification, the existing tests are the check. The `PadLookStep` expectations, the d-pad focus walk and the mouse release cases must keep their exact values and pass as before. Any change in result would mean a token moved by mistake. Beyond that, running the formatter a second time over every touched file should produce no changes. That is the real outcome I want to lock in: nothing in these files moves on a clean format run.